Each save form checks the user's right its own way. When the database is missing or the rights lookup fails, one form says "cannot verify", another quietly treats it as a refusal, and a third lets the error escape. The threshold form's save should handle a denied or unverifiable right the same way the other forms are being brought to, so users see consistent behaviour.

Today frmHranice::cmdUlozit_Click works out `allowed` from `st.db && hasRight(st, kRight)`. It catches any std::exception and shows a Critical "Oprávnění nelze ověřit: …" box, and it shows the Exclamation "Nemáte oprávnění měnit hranici významnosti !" box when the right is missing. frmHodnoceni, frmNastaveni, frmHodnoceniV and frmExportXls each do something a little different: swallowing DbError, inform() instead of message(), or checking inside the save's try block. So the forms are being moved onto one shared requireRight helper. I use it here too rather than keep a hand-written copy.

I pass it the same denial message, caption, icon and buttons, and carry on only when the result is RightCheck::Granted. A failed lookup then takes the helper's path instead of this form's own "nelze ověřit" box, and a missing db takes it instead of the denial box. Whatever the helper shows in that case is now the single behaviour. A test should pin three cases: granted lets the number parsing run; denied shows the exclamation text and returns; a throwing lookup returns without saving.